Closing the terminal window during `stream` cuts the recording off without a clean finish. Instead, a hangup should stop the stream the same way Ctrl-C does. The file should be flushed and closed with its samples, and the summary should say the terminal was closed.

Today the interrupt handlers catch only SIGINT and SIGTERM. The stream loop polls `interrupt_requested()`, which lets it stop, flush and close the file. SIGHUP is not handled, so when the terminal window closes the default action probably kills the process mid-recording and leaves an unfinished file behind. Both stop paths in `run_stream` also hard-code "stopped by Ctrl-C", which would be wrong once other signals lead there. I will register SIGHUP with the same `on_signal` handler so it feeds the existing counter, including the second-signal insist logic. That is simpler than adding a separate mechanism. I will remember the first signal number in a `sig_atomic_t` and add `interrupt_reason()`, which maps that number to a message. Both places in `run_stream` will use it. The header comments need updating to mention SIGHUP.

The test sends SIGHUP at the one-second mark of an unbounded stream. It expects exit code 0 and "Summary (stopped: the terminal was closed)" in the output, and it expects the resulting file to hold at least 250 samples.